The report window in the journal shows only two fixed tables: the kinds of examination and the months. When the report has more, such as the audit against the reference levels or the audit over the registry's rooms, there is nowhere in the window to see it, and those tables are only in the saved files. There is also no way to save the local levels computed from all rooms' medians as a catalogue from the window. The command line can already do this. The window should show every table the report has and offer "Сохранить как каталог..." whenever the report has local levels.

Today ShowReport builds the view tables from ReportBook through ReportViewTables into a local vector. It fills the kinds list from tables[0] and the months list from tables[1], under a fixed label named kMonthsSheet. Any further table the book carries, such as the audit, the rooms' audit or the local levels, is dropped. The window simply has a second list with a label over it where more tables than one are needed.

I am replacing the months label with a tab control, tabs_ with the id kIdTables, that sits over the lower list. It has one tab for each table after the kinds'. The lower list keeps the id kIdMonths but now shows whichever table its tab chooses. I also considered adding one list per table, but the number of tables depends on the report, and tabs keep the layout fixed. For this the view tables have to outlive ShowReport, so they become a member, tables_, together with monthsTable_, which names the table the lower list shows.

ShowTabs rebuilds the tabs after each report and keeps the chosen table where it still exists. A report without an audit may follow one that had it, so a tab that is gone must fall back sensibly and not point past the end. ShowChosenTable fills the list. The columns differ per table, so the widths come by table name (WidthsOf), and monthColumns_ has to be refitted when the table changes. Whether a width the operator dragged should survive that switch still needs a look. On a failed report tables_ is cleared along with the lists.

The catalogue button, saveLevels_, is created disabled. It is disabled again while a report computes, and it is enabled only when OffersLocalLevels says the report has a level. SaveLevelsExecute proposes LocalLevelsFileName and writes CSV through CsvPathOf, whatever type the dialog was left at. The tests pin down three things. No level is offered for one room's report, or for a room with fewer than ten records. The file name has the dates in it. Any other ending becomes ".csv" while ".csv" or ".CSV" is kept, and a path with no ending gets ".csv" added.